The pty simulator class builds its own JSON report, so its header pulls in nlohmann/json and the report module. That is backwards: the line simulator should only hand over a plain record, and the report module should produce JSON. This matters now because the line is being made to work on Windows too. The tests and the command-line server must produce the same report as before.

Right now TUnitSimPty has a ReportJson() member. Its header includes unitreport.h and nlohmann/json.hpp, and unitreport.h includes unitsim.h and defines TUnitRecord and TUnitReply. That ties the simulator to JSON and puts the record type in the wrong place. I'll move the record structs into their own header, unitrecord.h. TUnitSimPty will only return a TUnitRecord from Record(). Then unitreport.h gets an overload, UnitReportJson(const TUnitSimPty &), which builds the report from that record and adds "slave" from SlavePath(). The include now runs from report to pty, not the other way.

I could make callers write UnitReportJson(sim.Record()) and set "slave" themselves. But that would repeat the "slave" key in every place that writes a report, so I prefer the overload. Callers then change: the server's SIGUSR1 and shutdown path, and these tests, which need to include unitreport.h directly. The tests should pin down that "slave", "probes" and "unplugged" come out exactly as before, including unplugged being true after Unplug.